The test sources and the copy engine's header and source are wrapped for a narrower column than the project now uses. Calls, declarations and expressions are split across lines where they would fit on one. The code should be laid out consistently with the wider line limit, so reading and diffing it stays easy. Behaviour must not change.

The UpdateCopy fixture's copy helper is spread over three lines, though its body is a single call to copyIfUpdated. The fs::permissions call in ReadOnlyTargetIsReplaced breaks its permission mask in the middle, and a stray blank line sits before the anonymous namespace. The copyIfUpdated declaration and definition, the FolderRun helpers, a few expected-log expressions and the helpers in the test support code are wrapped the same way. They all follow an older, narrower column limit. I'm reflowing them to the wider one rather than touching each by hand, so every file matches what the formatter would produce.

This is whitespace only: no tokens, argument orders or literals change. Where a call still doesn't fit, the formatter keeps it split, putting the whole permission mask on its own continuation line or breaking the runOnHost stream expression at new points. Those spots need a check that string pieces stay intact. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the proof that meaning is untouched.